Pictures collected from a folder come out in whatever order the file system happens to list them. On Linux that order looks random, so a slideshow or picture list built from a folder does not follow file names. Each folder's pictures should instead come in case-insensitive name order, as users expect and as other systems list them.

Today TPictureList::ScanFolder walks a std::filesystem::directory_iterator and handles each entry as it arrives. It skips dot names, recurses into subfolders at their place when withSubfolders is set, and keeps regular files whose names end in the extension, ignoring ASCII case. The directory_iterator makes no promise about order, and on Linux the order is effectively arbitrary. That is the cause. I want to collect the entries of one folder first, sort them by filename with LessIgnoringAsciiCase, and then run the same filtering and recursion over the sorted list. Sorting only the final results would not work, because a subfolder's hits have to stay at the subfolder's place. So the sort has to happen per folder, before any recursion. The iteration error handling stays as it is: an unreadable folder still yields nothing. The is_directory and is_regular_file checks now run on the stored entries.

The header comment has to say "each folder in case-insensitive name order". The test currently rebuilds the expected order from the system's own listing, so it needs a fixed expectation with mixed-case names such as img58, IMG61 and img63, plus Sub2 beside sub. The new files also change the counts the test checks.